After a frame is written to an analysis chunk file, the remembered frame count stays at the last counted value. Callers that rely on the cached count, such as hasAudio, report no audio even though a frame has just been stored. The cached count should follow successful writes.

At present, writeFrame copies the record, synthesizes the grain, optionally saves an undo copy, writes the record, and updates the display files. It never touches mFrameCount, so lastFrameCount() keeps returning whatever the last explicit count or setFrameCount left there. That value is read without any file access, which is the reason to keep it cached. I'll advance it inside writeFrame instead of recounting from the file on each query, because recounting would give up that benefit.

I'll bump the count only when the record write actually succeeds. To know that, writeOrAlert has to return a bool; today it returns nothing and only raises the alert. The display writes keep ignoring the result. The count only grows, to frame + 1, when frame is at or past the current count. Rewriting an earlier frame must not shrink it. I'll update the header comment on lastFrameCount as well. A test should write a frame into an empty file and check that hasAudio and lastFrameCount report it right away. If feasible, a second test should check that a failed write leaves the count alone.